The usage example in the header comment of our pyglue function helper uses an `accuracy(predicted, actual, /, *, normalize=True)` signature. That looks like a real package function, and readers may take it as documentation of one. The example should be plainly illustrative and still show the same binding features.

The header comment shows how to bind a free function with `pyglue::def_function`. It uses a commented Python signature for `accuracy`, a C++ declaration taking three `py::object` arguments, and a call that passes positional-only args via `py::pos_only()`, a keyword-only default via `py::kw_only()`, and `py::doc(kAccuracyDoc)`. Because the surrounding package deals with predicted and actual values (the `BaseRoutine` example just below takes them), `accuracy` reads like a documented package function. It isn't, or at least its signature and defaults here shouldn't be taken as authoritative.

I'll replace it with a neutral `share(part, whole, /, *, percent=False)` example. I'll mark it explicitly as an illustration, not a package function. I'll keep every binding feature the old example showed: two positional-only args, the `pos_only`/`kw_only` markers, a keyword default, and a doc constant. The boolean default moves from true to false, which is fine for a demo. I'll rename the doc constant to `kShareDoc` to match. This is comment-only, so no test changes. The `BaseRoutine` example below stays as it is.